When several requests for the signed-in state overlap, later callers receive the answer of the read that was already running. A request made right after signing in can therefore report "signed out". Each request should reflect the keyring as it is when the request is made. An older answer should never overwrite a newer one that has already been shown.

Right now readSignedInState pushes each callback onto waitingForState_, and only the first caller starts a pool task. Anyone arriving while that read is out just waits and gets the same hasToken result. That is wrong when the later request follows a sign-in, because the shared read may have checked the keyring before the token was written. Coalescing saves keyring calls but gives up freshness, so I am dropping it. Every request now starts its own read and carries its own callback into the lambdas.

With reads running in parallel, answers can arrive out of order. I number each read from lastRead_ and keep shownRead_. The account is updated only when the generation still matches and the read is newer than the one last shown. Each callback still gets its own answer. If the generation has changed, that answer falls back to knownTokenPresence. readingSignedInState can no longer look at the vector, so a readsInFlight_ counter replaces it. The counter goes up on start and down when the answer arrives, but only while the delegate is alive. The vector include is no longer needed. A test should run two overlapping reads with a token stored between them, and check that the second caller sees true. It should also check that a stale answer finishing last does not overwrite the account shown.